Pages have no way to receive plain REST-style requests, such as file uploads sent by a client-side upload plug-in, under "/$iwbs/…". The session needs to know which control and custom REST event a request targets. The page's name should come first, and a registration should last only as long as its form.

Today the session header tracks forms, the active form, messages and the ended flag, among other state. It has no record of REST endpoints, so the web layer cannot map a request name to a control. A control renders and owns its CustomRestEvents, but the session alone sees every page. So I give the session a name-keyed map that a control fills at rendering, keyed as "<page>.<id>.<event>". Each entry keeps the form, the control and the event name, not a pointer to the event, so a changed CustomRestEvents vector cannot leave a dangling reference.

Lookup tries the active form's name first, then the bare name. A short name from the page that is showing then wins over another page's. DestroyForm has to erase the entries of the form it destroys so no stale control pointer survives. Tests should cover active-page precedence, the bare-name fallback, an event name that matches no event, and the entries vanishing after DestroyForm.